Knowledge of what each controller code means is spread across several source files that each keep their own copy. The put encoder has its own put-to-read pairing table and its own switch from put codes to channel fields. The read decoder has separate tables of channel values and beam tables. The import check has its own value ranges, and the read planner hardcodes addresses. These copies can drift apart, so a put may end up paired with a read that stores a different field. Each code's field, width, addressing and accepted values should be stated once, and every consumer should agree with that one statement.

Today the put side of the codec keeps three overlapping descriptions of each put code. kPairs maps put codes to read codes, for example 6 to 67 and 23 to 102. channelByteField maps per-channel one-byte puts to ChannelRecord members. isChannelPut adds the exceptions 5, 8, 12, 18, 23 and 24 by hand. channelPut then works out each address itself: the flag tables use kFlagBytesPerChannel times the channel index, words use kWordBytes times the index, and beam tables use kMaxBeams times the index. The read decoder keeps its own kChannelValues and kBeamTables, and the import check keeps its own limits. So the facts about a code, such as which field it touches, how wide it is, where it lives and what values it accepts, are written down in four places with nothing tying them together.

I plan to describe every code once in a shared code table, with an entry per code. Each entry records its kind (put or read), its area, its value member or beam-table member, its byte width, and its paired read. The codec, the decoder, the import check and the read planner will then all query that table. On the put side, a putSpec lookup that accepts only put-kind entries replaces the hand-written membership test. A table-derived per-channel check decides whether a code is per-channel. channelAddress produces the start and count from the spec, channel and beam count, so all the hardcoded stride arithmetic goes away. pairedReadCode becomes a plain lookup of the read that belongs to a put.

The other option would be to keep the switches and just swap in named constants. That would make the code easier to read but would leave the four copies in place, and drift between them is the actual problem. The symbolic names are still worth having where a switch remains: controllerPut keeps its switch but uses names like kPutControllerText and kPutAllOnOffCnf instead of bare numbers. I'm leaving controller-level puts in a switch because their encodings differ too much from one another for a single data-driven path: the text substring, the id digits, the P-I/O code text and the decimal pairs.

There are several edge cases in channelPut. The onTh clamp to kMinOnThreshold has to keep working, and it has to fire for put 27 as well as put 6. For that, the table entry for 27 must point at onTh. Puts 14 and 15 currently send the reserved word, and their entries need to keep doing so. Value encoding now depends on spec.bytes: width 2 gives wordHex and anything else gives byteHex. timeConf, which is put 12, must therefore be marked as two bytes. Beam tables pass 2 times bytes as the hex digits. A zero entry is sent as kDefaultZeroPoint for the zero-point put and as kMinOnThreshold otherwise, which keeps the current behaviour of puts 23 and 24. The sensor id is still a special case handled by code text. A spec with no value member and no matching area returns an empty request, which is what the old default did. applyOffline must still treat kPutOnThAgain as a no-op success.

Beyond the codec, the decoder has to read channel values and beam tables through a read-kind lookup. The import check has to replace its range helpers with accepts(code, value), making sure the error names it reports such as "PARA_CNFF" stay the same. The read planner has to build its channel steps from channelAddress. The table entries have to reproduce every old pair, field, digit count and range exactly. That needs a careful line-by-line comparison against the structures being deleted.

Tests should pin encodePut's output for every put code: the code, channel, start, count and text, checked against known values from before the refactor. That includes the onTh clamp, zero beam entries, and channels outside 1 to kChannelCount returning empty. pairedReadCode should be checked for all the old pairs and should return 0 for unknown codes. Decode results should be checked for every read code that used to be in the removed tables, and import-check acceptance should be checked at the old range boundaries.